The project sheet still shows hard-coded German text: the root node label, the toolbar tooltips, the file-dialog titles and filters, and the "last file" warning. It ignores the interface language, unlike the rest of the application. Creating a new project is also wrong in two ways. Its save dialog is titled as if it opened a project. A name typed without an extension produces a file that the Open Project dialog, which filters on .svp, never lists. New project names should end up with the project extension. The user should be asked before an existing file is overwritten under that name.

Today the sheet builds its text from literals. The root item is created as "Projekt" in two places, in the constructor and again in OpenProject. Each toolbar entry carries a UTF-8 tooltip string, and the empty one for AddEllipsis doubles as the signal to show "..." as text. The dialog filters are namespace-scope QString constants. OpenProj and NewProj both pass "Projekt öffnen" as the dialog title, so the new-project dialog is simply mislabelled. Remove's warning uses German message and title literals. None of this goes through ResString, so switching language leaves the sheet untouched.

I'll move every one of these to interface string numbers. For the toolbar table, I'll make the tooltip field an int, with 0 meaning no tooltip. The "..." fallback then keys off that zero instead of an empty string. The filters can't stay as file-level constants. They would be built before the string table is known, and probably wouldn't follow a language change. So they become small functions that append " (*.svp)" and " (*)" to the looked-up label. The root label uses the same string in both places it is created, so the constructor and OpenProject can't drift apart. NewProj gets its own title, string 850, instead of reusing the open title.

The extension problem comes from NewProj taking the save dialog's answer verbatim and calling Create on it. If the user types "myproj", a file literally named "myproj" appears. The open filter hides it, so the project looks lost. I'll append ".svp" only when QFileInfo reports an empty suffix. A name that already has an extension, even a different one like ".project", is kept exactly as typed. Forcing ".svp" onto it would second-guess a deliberate choice.

There is a catch in appending the extension myself. The save dialog's overwrite confirmation, if any, was about the name as typed, not the name I end up writing. If "myproj.svp" already exists, Create would silently replace a real project. So when the suffixed path exists, I ask through Prompts::message with string 849, formatted with the file name, and title 850. The style is YesNo with Exclamation and DefaultButton2, so a stray Enter lands on No. Anything other than Yes returns before Create, leaving the existing project and the currently open one as they were. This mirrors the existing cancel path just above it.

Other pieces follow from this. The test file needs QFileInfo. Its expectations move to the English strings: "Project" for the root, "Open project file" and "Remove the selected item" for the tooltips. frmProjectProps and the script management dialog are getting the same treatment, and the description emptied in the dialog is now "(No description)" rather than the German text. The strings themselves need entries in the resource table, 849, 850, 875 to 880 and 893 to 896 among them. That still needs a look.

A test should pin down the new-project behaviour precisely. The save dialog's title should be ResString(850). Typing a bare name should give a ProjectName ending in ".svp", with that file present and no extensionless file created. A name with its own extension should stay unchanged. When the suffixed name already belongs to a project, answering No should leave that file's bytes identical to before.